ZString does not lay out its virtual table the way every other library class does. Those begin with getClassName, className and the destructor, but ZString declares its destructor first and makes className static, so code that dispatches through the common layout reaches the wrong entries. Writing `"abc" == str` also compares pointers instead of text. Both should behave as they do for the other library classes.

Right now ZString declares `virtual ~ZString()` before `getClassName`, and `className` is a static function returning "ZString". The first vtable slot is therefore the destructor and there is no className slot at all. Anything that treats a ZString through the shared layout (getClassName, className, destructor) gets the wrong function. So I make className a const virtual and put the destructor after it. Keeping className static and only reordering is not enough, because the layout needs a real slot for it. Callers that used `ZString::className()` without an object will break now, so I need to check for them. getClassName already returns className(), so the virtual call still yields "ZString".

A literal on the left, as in `"x" == s`, currently finds no member overload. It probably converts `s` some other way or fails to compile. I'm adding free inline operators that forward to the member forms, so the text is compared. I'm also declaring private helpers for the implementation file: translate, storeBytes, appendBytes, formatAt, replaceOnePass. Their bodies have to be written. I'm documenting fromInt's padding and grouping as well. Tests should pin down that getClassName and className both give "ZString" through a base-style dispatch, that `"abc" == ZString("abc")` is true and `!=` is false, and fromInt's zero padding behind a minus sign and its thousands grouping for positive values.